Two photos of the same scene taken at different exposures often get prints far enough apart that they land in different groups. The print should also carry the edge structure of the picture, not only content and colour. Because this changes what a print means, every print must state which recipe made it, so that old and new prints are never compared with each other. The tests for the built-in analysis must keep proving that the network still matches the recorded reference vectors, and that every part of the print has a fixed share of its length.

Today a print is built from one network input: the image is decoded at kDecodeMinShortSide, scaled to 224 × 224 by networkInput, run through the network, and joined with its colour layout in printFromFeatures. The reference test reaches the network only through EmbeddingAnalysis::pooledFeatures(path). The print test checks that the network part and the colour part have squared lengths of 1/(1+w²) and w²/(1+w²), where w is kColourWeight.

The exposure problem comes from the network seeing raw brightness. So the network will be fed a luma-equalised copy (lumaEqualised), and a third part, gradientLayout, goes into the print beside colourLayout. Colour stays on the unequalised input on purpose, because it is meant to tell light apart, and the gradient layout handles exposure by its own design. I am replacing the two study accessors, pooledFeatures(path) and colourFeatures(path), with one printFeatures that returns all three parts. Keeping three near-identical path-based accessors that each decode again would be wasteful, and they would drift apart.

That breaks the reference test in a way that matters. The recorded vectors come from the original framework on plain 224 × 224 photos. If I pointed the test at the print path, it would compare the network's output on equalised pixels against vectors taken on plain pixels, and it would fail for the wrong reason. So the test should build an EmbeddingNetwork itself, decode the reference photo with decodeImage at 224, pass it through networkInput, and call network.pooledFeatures directly. That pins down the network proper and nothing else, and the comment should say so. Wrapping the result in std::optional lets the rest of the loop stay as it is.

The print test needs to cover three parts. I will keep the check that the last element is kPrintConstant, then walk the vector by end offsets: kPooledFeatures, then kPooledFeatures plus kColourFeatures, then kPrintLength minus one, so the constant is left out. Each part's sum of squares should equal its weight squared divided by 1 + kColourWeight² + kGradientWeight², with the network's weight being 1. This holds whatever the photo is, which is the property that keeps the balance of content, colour and edges equal across prints. The old test dereferenced the optional print without checking it. I will assert has_value first, so a decode or network failure reports cleanly instead of crashing.

The recipe also needs pinning in this file. featurePrint should stamp kPrintRecipe, and the test should expect exactly that. The job-level behaviour lives in other tests: prints of another recipe than the first printed photo's count as none, and files without a stated recipe read as recipe 0.

Elsewhere, printFromFeatures has to take the three-part PrintFeatures, and kPrintLength has to grow to cover the gradient part. The new headers for the gradient layout and the equalisation need including here and in the analysis source. Any tools that used the removed accessors probably need moving to printFeatures, and I still need to look at which ones do.